A file made of nothing but "AnSt" tags makes the loader build an empty object for every four bytes, so the model's memory grows far beyond what the file holds. Model memory should stay within a fixed multiple of the file's size plus a set allowance, whatever the file claims.

The loader already caps how many bytes its object and image cursors may read through readBudget_. It has no cap on the object tables themselves. Each tag position becomes an object record, plus its stored position, plus any action, direction and frame records. A flood of bare tags therefore yields millions of records. I am adding a table budget of the file size plus 32 MiB. LoadObject charges it for each object's records and their capacities. LoadObjectBlocks stops once the budget is spent and notes one damage entry for the blocks left unread. I prefer this to tightening readBudget_, because a bare tag reads almost nothing and would never hit a read cap.

The test's flood, 4 MB of "AnSt", is probably too small to push the tables past file size plus 32 MiB. It would pass with or without the cap, so I am raising it to 24 MB, 6 << 20 repetitions. At that size, roughly six million tag objects should exceed the allowance. The test should pin down that, even then, the model's memory still follows the file, with zero image bytes expected. The ManyImages cases stay as they are.